Appending many detail records under a master, or editing master fields while details are linked, does more work than it should. Every Post rebuilds the pending record's key into a fresh string and hashes it again, even when the record lands in the group the detail is already showing. Every master field edit also counts as a change of the current record, so detail views refresh even when the edited field is not one any detail keys on. Details should refresh only when a value they key on changes, and appends in the common case should stay cheap.

Today `Post` declares a local `newKey` string and has `PendingKey` fill it. For an inserted record it then calls `FIndex.Add`, which looks up the group by hashing the key. `PendingKey` always builds the key through `AppendKeyPart`, even for the usual index of one text field, where the key should just be the pending value. After posting, `PositionAt` binary-searches `FView`, although a new record carries the highest number and sits at the end. `NotifyDetails` increments `FMoves` on every call, including edits of fields no detail keys on. The header already says `FMoves` counts only moves and edits of values the details key on, so the code does not match it. Any detail that tracks `FMoves` probably treats its view as stale and rebuilds it without need.

The plan has four parts. `PendingKey` returns a `string_view`. When there is one index field of type `ftString`, that view points straight at `FPending`; otherwise it points at the caller's buffer, which becomes a member `FPostKey` so its capacity is reused across posts. I need to confirm that `AppendKeyPart` copies text values unchanged, or the shortcut would give a different key than `RecordKey` does. I also need to check that `FStore.Append(FPending)` neither moves nor clears `FPending`, because the view must still be valid when the index is updated. On insert, if `FView` was looked up at the current index generation and `newKey` equals `FViewKey`, `FView` is the group for that key. The record can then be added to it directly through a new `AddTo` on the index, skipping the hash. `Add` and `AddTo` share one sorted insert that usually just pushes at the end. The generation check is what keeps this correct: after a `Clear`, old group references are not valid.

In `PositionAt`, I check whether `FView->back()` is the record before falling back to `lower_bound`. The view is sorted and has no duplicates, so this gives the same position.

In `NotifyDetails`, I increment `FMoves` at once when no field is given. For a field edit, I increment it only when the first detail whose master fields include that field is found, and at most once per call.

The test should pin down three things. Editing an unrelated master field leaves both detail views as they were. Editing the key one detail uses moves that detail and leaves the other alone. A record typed under a key other than the one shown goes to that key's master, not into the visible group, which exercises the fall-back to `Add`.